Drawing text on the Qt canvas is slow on pages full of figures. Every call to TextOut shapes the string again from scratch, even though a page draws the same short strings many times, such as digits, points and column labels. Measuring those strings is already cached, but drawing them is not. Drawing a text that has been drawn before should skip the repeated shaping. The output must still be pixel-for-pixel what Qt's drawText produces, for every face and size, with underline, and for characters that come from a fallback font.

Today TextOut converts the text to a QString and calls painter_.drawText at y plus r.ascent. It fills the cell first when the brush is solid, using the cached Width. drawText itemizes and shapes the string each time, and that is most of the cost, which is why the widths map already exists in Resolved. I'll cache the shaped result next to the widths: the glyph runs plus the line's ascent. A Shape helper builds a QTextLayout with r.font and device_, uses NoWrap, and creates one line. That matches how drawText lays out a single line, including fallback faces and device metrics. The cache is keyed by the string and is cleared once it reaches WidthsKept entries, following the same policy as the widths.

The baseline needs care. Glyph positions in a run are relative to the layout line, so I draw the run at y + r.ascent − lineAscent. That keeps the baseline on the font's ascent, as before. If the text needs several faces because a character comes from a fallback face, drawing the runs one by one would break the underline into pieces with different positions and thicknesses. drawText draws it as one line across all of them. So I only use drawGlyphRun when there is exactly one run, and otherwise fall back to drawText. An invalid line yields zero runs and also goes to drawText, which is harmless. The solid-brush fill stays as it is.

The header needs the Shaped struct, the shaped map, and the Shape declaration, plus the QGlyphRun and QList includes. The test should render with TextOut and with plain drawText, then compare the images exactly. It should cover Mincho, Gothic and a proportional face at several sizes, one with underline, and texts with fullwidth characters, a non-BMP character and a lone space. Each text should be drawn a second time from the cache, and again after overflowing the cache so it gets cleared.